The fuzz target only builds the export tables and throws them away, so it never runs the XML and TSV writers. The export code is being reworked to stream rows into a sink, and fuzzing has to keep exercising both real export formats on every input.

Right now this fuzz entry point includes vdrExportTable.h and calls ExportTables() through Try, next to ReadCarsAndFields and ReadEvents. That made sense while ExportTables() returned a list of tables whose rows were already formatted. It no longer does. ExportTables() now returns a reference to a vector of table descriptions, each with a WriteRows callback, and no rows are produced until something writes into a sink. A bare call to it exercises nothing. The fuzz support file is getting an ExportToMemory() that writes the XML document and each table's TSV into a QBuffer, and CheckImport already switches to it.

So here I call ExportToMemory through Try in place of ExportTables. I also drop the include of vdrExportTable.h, because the declaration now comes from the fuzz support header. Writing into memory keeps the run free of temp files. The tables-save-back-unchanged loop that follows still matters, because writing Repairs orders Repairs() ascending. Whether that loop still passes once the writers really run needs a look.